When a ZOzavorazira run fails partway, for example because the tumour BAM is truncated, it can leave files behind under the output names, such as a partial area info file. A failed run should exit with status 255 and leave nothing in the output directory. Otherwise later steps may treat half-written results as complete. A test should guard this.

Today checkSamples opens the area info file with a plain std::fopen at its final name and writes the header there straight away. Each engine opens its per-shard temp file with fopen too, and merge removes that file with std::remove. So if a shard throws on a truncated BAM, the final area info file already exists with a header and possibly some merged chunks, and nothing cleans it up. Per-shard temp files may also be left behind. I'll route all of these through the TempRegistry helpers: openForWriting, closeWrittenFile and removeTempFile. The final file is opened with the extra flag so it stays registered until finish calls keepTempFile. This fits better than adding catch blocks around each call site, because it also covers paths that exit without unwinding. How the VCF and the haplotype BAM are handled on failure still needs a look.

The test builds a copy of the tumour BAM cut to two thirds of its length and places it next to a copy of the full file's index, so the index no longer matches it. It runs with --bam_output and --area_info and a VCF, all pointed into a fresh directory. It expects status 255 and an empty listing of that directory, so no partial output can survive.